When the note list stores its box, it re-reads the shown note by position. Today a read that hits files another workstation holds counts as "note gone": the note is cleared and the box set read-only. A hold says nothing about the note. It should be waited out, and if the person gives up, the note should stay shown.

In NoteList::storeBox the code calls notes.fetchPosition(shownPosition_) and treats anything but 0 as a missing record. It then zeroes shownPosition_ and shownVersion_, clears shownText_ and makes the box read-only. So a FileLocked answer makes a note that is still stored look deleted. The runtime's fetchPosition now answers rt::Fetch, with Found, Absent, Held and Failed. The held-read helper core::fetchPositionWaitingOut waits out holds and answers Held only when the user gives up, so I use that helper instead of a bare fetch. That means including core/tables/held_reads.h.

On Found I copy the record as before. On Held I leave every shown field alone and do not set the box read-only. Absent and Failed still clear the note as they do today. A test should check three things: a held read that clears before the user gives up shows the fresh record, a hold the user gives up on leaves the note and its editability intact, and a truly absent record still clears the box.